Tests that depend on the receiver NMEA captures each check for them in their own way. Some open a file and skip when it cannot be read. Others build paths from the capture folder and never check anything. The skip messages also differ from test to test. The wanted outcome is that every test needing a capture skips consistently, with one clear message naming what is missing. A test whose capture is absent should then skip cleanly instead of failing or running on nothing.

In this file, the gpsd tests build paths directly from FIXWATCH_NMEA_LOGS. The first test opens "ublox-zed-f9p-nmea.nmea" and skips with "no capture at" when the stream fails. The two-device test joins "garmin48.nmea" and "ublox-lea-5h.nmea" onto the folder and checks neither file. If the captures are missing, that test probably goes on to feed gpsd nonexistent files and fails confusingly. Other test files repeat the same pattern with "Captures().empty()" checks and their own messages. I want one shared helper, kept in a header (captures.h), that supplies the folder and capture paths, plus a skip macro taking optional file names.

Here I include that header. In the first test, the macro skip for the zed capture replaces the ifstream check, and CapturePath builds the path. In the two-device test I guard on "garmin48.nmea" and take the folder from test::CaptureFolder(). The second capture, "ublox-lea-5h.nmea", still goes unchecked, so it probably belongs in the macro call as well, and that needs a look. The other suites and the events tool also need to switch to the macro so they all skip the same way. A test should confirm that a missing capture produces a skip, not a failure, and that when the captures are present the behaviour is unchanged.